The atlas layout header still declares two helpers, one for the corner of a single frame of a cell and one for the atlas tile id of a cell's tile. They are thin wrappers over CellOrigin and TileIdAt that nothing needs any more. They should go, so the layout interface offers one way to get each answer.

FrameOrigin takes CellOrigin and shifts x right by frame times sheetWidth. AtlasTileId only passes CellOrigin(grid, index), grid.size.width and its tileSize, sheetColumns and tile into TileIdAt. The atlas layout now deals with several grids stacked by cell size, and the header already has CellOrigin over a StackedAtlas and TileIdAt over any sheet corner. So these two single-grid conveniences just duplicate that, and they tie callers to the old one-grid model. I'd rather drop them than move them onto the stacked atlas, because the general pieces already compose cleanly. I'm removing the declarations and the definitions in the source file, and I'm updating the file's header comment to describe the stacked grids.

The placement test calls AtlasTileId, so it should call TileIdAt(CellOrigin(grid, sheet), grid.size.width, 32, 4, tile) instead. It should keep the same expected ids, including the sheets that cross into the second row, which pins down that the ids don't change. Any other callers of FrameOrigin or AtlasTileId still need a look before this builds.